A refused MIDI tempo map file is supposed to change nothing. Today, loading one with "m" (or at the file-name prompt) still applies the after-load rule, so the command settings shift afterwards. Make a refusal leave everything exactly as it was. A missing file should still get the after-load rule as before.

Right now ReadNamedMap and ReadMidiMapFile return a bool, so a MIDI file that ReadMidiMap refuses looks the same as a file that is not found. LoadMapNamed calls ApplyAfterLoadRule whatever the read returned. LoadAskedMap calls it whenever the prompt did not end. So a refusal still lets the rule change state, and the promise that a refused file changes nothing fails at that point. A bare bool cannot tell the callers which failure happened. I'll have the readers return a three-way result: read, not read, or refused. Both callers then also skip the rule on a refusal. LoadMapNamed still returns true only for a real read. A failed StoreFileName and a failed text read both count as not read, so they keep the rule.

The existing test in ARefusedFileChangesNothing gets extended. After "o 1" loads one.map, "m bad.mid" should print the refusal followed by a command list that is unchanged: tempo 60.000, 2 beats, stop 1. For contrast, "m nothing.map" should print "File not found!" followed by stop 2, which shows the rule still runs after a missing file.